The bot exposes most of its internals as public fields. Callbacks are assigned one at a time (status, engine output, answered, opponent history, declined challenge). Settings, ini path, program file and the engine stream factory are written directly, and Active is a bare member. Every owner, including the app core, the engine dialog and the test fixture, has to know and wire each piece. It is easy to forget one, and nothing stops code from changing settings behind the bot's back. I want the bot's collaborators and state reached through one clear interface, with the app core and the tests behaving exactly as before.

Today TAppCore's constructor sets five separate std::function members on Bot: OnStatus, OnOutput, OnAnswered, OpponentHistory and OnChallengeDeclined. It also writes Bot.IniPath and Bot.ProgramFile directly. LoadSettings copies Settings.Bot into Bot.Settings by plain assignment. Tick, ApplyEngineAccount and StartAnalysis read Bot.Active as a field, and StartAnalysis asks Bot.EngineProgram() for the analysis program. The engine dialog holds a mutable reference to Bot.Settings and edits it in place. It also reaches into FindEngineProgram, ResolvePath, StartEngine, StopEngine and Engine() on the bot itself. The bot is a grab bag of public state plus engine-process plumbing.

The cause is that the bot mixes three concerns. One is the notifications it sends its owner. Another is the engine process it hosts (paths, stream factory, start and stop, finding the program). The third is its own settings and active flag. Because each callback is optional, callers have to guard with "if (Bot.OnStatus)". An owner can also wire some callbacks and not others. I plan to replace the loose callbacks with a single listener interface, TBotListener, which TAppCore implements and hands over with Bot.SetListener(this). Engine-process concerns move behind Bot.EngineHost(), with SetIniPath, SetProgramFile, SetStreamFactory, Program, FindProgram, ResolvePath, Start, Stop and Engine. Settings become Settings() and SetSettings(), and Active becomes Active().

I could instead keep the std::function members and just bundle them in a struct. But a virtual interface lets the test fixture override only OnStatus and inherit defaults for the rest. That is what TEngineFixture needs. It also lets the dialog call Bot.Listener().OnStatus without a null check, so the bot presumably keeps a default do-nothing listener until one is set; I need to make sure of that. For settings, a getter plus setter is better than a mutable reference. The bot then sees every change, and the dialog must build a copy, adjust it and call SetSettings once the checks pass. This keeps the existing test that nothing is taken when a file is rejected.

In TAppCore the lambda bodies become member overrides with identical behaviour. OnStatus goes to SetStatusMessage. OnOutput forwards to OnEngineLine only when it is set. OnAnswered sets BotAnswered and shows the note in Offers. OnChallengeDeclined records the decline in the store. OpponentHistory maps the recorder's TOpponentRecord fields into TOpponentHistory. The header must declare TAppCore as deriving from TBotListener, with these as overrides. Session and Recorder wiring stays as it is.

Edge cases: the listener pointer is this, so the bot must not call back after TAppCore is gone. Since Bot is a member, that needs a look at destruction order and at whether the bot emits anything while it is being destroyed. SetSettings must take effect the same way the old assignment did in LoadSettings. It should probably not start or stop the engine by itself, because the dialog still does the stop-and-restart explicitly when the engine settings change.

Tests should pin down the unchanged behaviour. The fixture, now a TBotListener, still collects statuses. The dialog still reports "Engine settings saved". Rejected paths leave Settings() equal to what it was before. Hash and thread numbers are clamped and stored. A helper like ChangeBotSettings covers the read-modify-write that tests used to do on the field. On the app core side, engine lines, answered notes and declined challenges should still reach the same places.